The stripping of the "LoadFromDisk:" prefix from clip sound names currently sits in a private helper of the show audio source, so other places that open clip sounds cannot reuse it and may pass the prefixed name to file-open hooks. The prefix handling should live in one shared place, so every caller treats such names the same way.

Today TZylAudioSource::OpenTrackSource first tries CreateCompositionSource, and if that yields nothing it calls OpenAudioFile with the name run through PlainFileName. That helper lives in this file's anonymous namespace and uses a local kLoadFromDiskPrefix constant. A clip sound loaded from disk carries that prefix, and no file-open hook knows it, so it has to be dropped before opening. Because the helper and the constant are file-local, any other code that opens clip sounds probably has to copy them or forgets to strip the prefix. I will move the logic into a shared function, WithoutLoadFromDiskPrefix, declared in a header this file already includes or will include. Then I delete the local constant and helper and keep the explanatory comment at the call site.

The behavior must stay exactly as it is. A name that starts with the prefix loses only the leading prefix. Any other name passes through unchanged, and the composition path is still tried first with the raw name. I still need to look for other callers that strip the prefix by hand. A test should check three cases: a prefixed name, an unprefixed name, and a name that contains the prefix somewhere other than at the start.